The control model class CFWControl currently opens the settings dialogs and shows the alert about unstored parameters itself, so UI code lives inside the model. The dialogs and that alert should live in the UI layer, and the model should only report which parameters it failed to store. Button behaviour should stay the same.

Today OnUIButtonHit calls control.ShowCommonSettings() for button 1 and control.ShowControlSettings() for button 2, then Save(), then control.TellUnstoredSettings(), then ResetObject(). All three dialog methods are members of CFWControl, so the model depends on dialog and alert code. The fix is to take them out of the class. CFWControl then exposes only GetUnstoredParameters(), a const reference to the indices (from 0) of the parameters the last Save could not store. Free functions in Formwright::UI take the control and do the showing. The handler includes the new header and calls those functions in the same order, so the flow stays the same: dialog, Save, alert, reset.

I prefer free functions over keeping thin member wrappers, because wrappers would keep the model tied to the UI. The old behaviour has to carry over. The common dialog does nothing without a behaviour. The control-settings path warns when the type has no editor. The alert names all refused parameters in one go and stays silent when the list is empty. The comment on Save is updated to point at the getter. Other callers of the removed members still need a check. A test should fix the contents of GetUnstoredParameters after a Save with refused parameters, and check that it is empty when every parameter is stored.